Two benchmark programs time sorting the list by size (descending) and then by name (ascending), each with a repaint. Each program writes the timing code out again by hand, so the two copies can drift apart: a different column, order or repaint step, and the "sort by size + paint" and "sort by name + paint" rows stop measuring the same thing. The sort timing should be defined once and shared, so both reports stay comparable.

In both benchmark mains the sort measurement is two TimedMilliseconds lambdas. Each calls view.SortByColumn, column 1 descending for size and column 0 ascending for name, then window.repaint(), and the results go to the "sort by size + paint" and "sort by name + paint" lines. The blocks match word for word. The two mains differ in their other measurements, but these two report lines should mean exactly the same in both. I will move the pair into the shared benchmeasure helpers as TimeSorts(view, window). It returns a small TSortTimes struct with bySize and byName, and both printf lines read from its fields.

One helper that returns both timings fits better than two single-sort wrappers, because the order of the sorts matters. The name sort always runs on a list already sorted by size, and the helper fixes that sequence. The helper has to accept the view and window types of both programs. I still need to check whether they share a type or whether it should be a template. Once neither program uses TimedMilliseconds directly, its using declaration can go. Printed output should not change: same labels, same %.0f format. A check should confirm that each program still prints both lines and that the size sort still runs before the name sort.